Virtual-key codes, command numbers and string-table numbers are each defined several times over. The frame key header has its own copies, the series rules and small-window code have private copies of the navigation and digit keys, and the main frame keeps a local list of string numbers. These copies can drift apart. Each value should have one shared definition that every user reads from.

Right now the FrameKeys header declares the virtual-key codes its rules test: kKeyEnter, kKeyEscape, kKeyNumpad0, kKeyAdd and kKeySubtract. It also declares three command numbers for closing print preview, toggling full screen and resetting the trace target, plus kPiezoRejectIntervalText, which is 37001. Elsewhere, SeriesRules has an anonymous-namespace block of navigation keys, and TraceKey declares its own kSpace, kDigit0 and kNumpad0. ZoomOfDigit compares against the character literals '0' through '9'. The main frame keeps a local list of string numbers, and some of them probably overlap with what other code names. Nothing ties these values together, so one edited copy would silently disagree with the rest.

I want one shared virtual-key header under core/frame that FrameKeys.h includes, so that existing users of kKeyEnter and the other keys keep compiling. Command numbers should come from the command-id header (cmd::PreviewClose, cmd::FullScreen, cmd::ResetTraceTarget), and string numbers from the strings headers. That means FrameKeys.cpp, SeriesRules, SmallWindows and the main frame all have to switch over. ZoomOfDigit should use a named digit-0 key instead of a character literal. The values themselves must not change. Tests should pin that Enter still resets the trace target, that Escape still posts preview close or full screen, that digit and numpad zoom still map 0 to 10, and that numpad +/- still step the interval with the same status text.